Writing a row under a record lock can fail silently. When the write, the flush or the release of the lock fails, the user hears nothing and the caller may still be told it worked. The failure should be reported to the user, and the caller should get false.

Today gravaTravado selects the area and takes REC_LOCK for 5 seconds. It then turns escreve's status and the flush status into a bool, ANDs them, and calls DESTRAVA without looking at its result. The write or flush error is lost as a bool with no message. A failed release is dropped entirely. The table alias is never used to say which table failed, so the user learns nothing. A failed lock is already reported by REC_LOCK, so that path stays as it is.

I keep the write and the flush as Status values. The flush still runs even if escreve failed, but the first error wins. I then capture DESTRAVA's result and pass the status with t.alias() to store::gravou, which reports the failure. Here the release counts toward ok, unlike the callers that flush before releasing and ignore DESTRAVA. After that the previous area is restored as before. A test should cover four cases: a failing escreve, a failing flush after a good write, a failing unlock, and the success path, which must still return true.